The Options button and the About menu item in the main window do nothing today. Both commands should open their dialogs, the options dialog and the about box. Both dialogs should follow a language switch like the other dialogs do. They should be created and torn down together with the main window, in the application, in the UI tests and in the documentation screenshots. That way every user-facing command actually works, and the docs can show these dialogs.

Right now CreateWindows builds the main window and only two dialogs, FrmSelect and FrmDeleted, and stores them in globals. After app.exec returns, RunSweepline deletes the main window and nulls those globals by hand. The test fixture repeats the same wiring: when it gets its own main window it creates the select and deleted dialogs itself, and its destructor has another copy of the teardown. So btnOptionsClick and miAboutClick are empty stubs, because nothing creates the options and about windows.

I will split the dialog creation out into CreateDialogs(main, config), which sets FrmMain and builds FrmOptions (it needs the config), FrmAbout, FrmSelect and FrmDeleted, all parented to the main window. CreateWindows builds the main window and delegates to it. The test fixture can then pass in its own main window and get the same set of dialogs, with no separate copy of the wiring. Teardown goes into FreeWindows. It deletes FrmMain and nulls every global. The dialogs have the main window as parent, so they probably go down with it, and nulling stops anything from touching a freed pointer. RunSweepline, the test destructor and the screenshot tool all call it, so the three can no longer drift apart.

Elsewhere, the main window's handlers call ShowModal on the new dialogs, and ApplyLanguage relocalizes them with null checks. The screenshot tool saves each tab. Tests should check that both commands open their dialogs, and that the options and about texts show up in the catalog coverage after a language switch.